When an archive or file operation fails, the exception's what() text gives only the cause, such as "unexpected end of archive". It never says which file failed. It should name the file when one is known, for example "unexpected end of archive: /data/a.tc2", so that errors caught far from the failing file can still be traced to it.

Today CArchiveException::what() returns a static string picked from the cause table and falls back to the generic entry when the cause is out of range. The m_strFileName member is filled in by the constructor but what() ignores it. CFileException has the same gap. To append the name, what() has to return storage owned by the object, so I am giving each class a private mutable std::string m_what. I considered building the text once in the constructor. That fails because m_strFileName is public and callers may reassign it, so what() rebuilds the text on every call.

The formatting of "cause: name" is shared with CFileException, so both classes go through one helper in an implementation header. An empty or null name must leave the bare cause with no colon. The messages logged by the archive parser now also name the file. Tests should cover a renamed m_strFileName, an empty path, a null name, and an unknown cause combined with a name.